When a document is opened with the desktop opener and no program can show it, the user hears nothing. The start succeeds, so the failure that appears a few seconds later is lost. The user should get the same error box as for an immediate failure, and the failure should also be written to the error log.

Today OpenDocument calls ShellOpen and shows a message box only when the returned code is 32 or less. With xdg-open the start almost always succeeds. A missing file, no program for the type, or a failing viewer only shows up when the opener exits, and by then nobody is listening. The shell layer now accepts an opener-failure handler alongside the usual arguments, and it maps the wait status to the shell's codes. So I call shell::ShellExecute with "Open" directly and pass that handler.

The handler runs on whatever thread sees the opener end, and it must not raise. So I copy the file name into the lambda, because the string_view may dangle by then. Then I hand the report to seam::PostUiWork so the box comes up on the UI thread. The immediate path and the late path share one helper. It writes to the log through merrorhandler::WriteLog, which neither path did before, and it uses merrorhandler::kProgramTitle in place of the hard-coded "Tessaline". Opening an executable is never reported, and a successful opener stays silent. Tests belong mostly at the shell layer. They should check the code for each exit status, check that the call returns before the opener ends, and check that executables are never reported.